When a document with thousands of changes is saved, the rendering builds every splice's replacement text up front and keeps it all in memory. Each changed value is then held twice, once in the edits and once in the rendering. Saving should write the same bytes as now without holding that second full copy of every value.

Today splice_for works out both where a splice goes and its full text, which is escaped value, added elements, or the self-closing rewrite. It stores that text in Rendering::Splice::text. render() gathers all of these into a vector, so memory peaks at the sum of every new value on top of the edits that already hold them. I want a splice to record only its byte range, the element, and a kind that says how to make its text: content, after_last_child, or self_closing. A separate splice_text then fills a caller's buffer when the splice is written, so one reused std::string serves every splice. The alternative of streaming during render() would tangle placement with output, and the same_as_source check and source ordering still need the positions first.

The text logic must stay byte-identical. after_last_child takes its gap from element.last_child() again. self_closing wraps the content in ">" and "</name>". indentation_at now takes map_.begin(element) instead of span.begin, which should be the same offset but needs a check. splice_text clears its buffer first. Whoever computes same_as_source and writes the output probably has to call splice_text per splice. Tests should pin output bytes for all three kinds against the current behaviour.